In keyboard mode the hub interact prompt shows the confirm key as a bare name ("Enter") in the prompt's own text font. The game's other key prompts show the key in brackets ("[Enter]") in their own font. This prompt should do the same, with the key sized, placed and centred on the line correctly.

Right now the struct holding each prompt part has only the static font 5. The text item is always created with kFont, and the hub's measureText assumes that font. In keyboard mode buildPrompt and refreshPrompt set the button text to the hub's bare key name. The brackets of the other key prompts come from the game's key-prompt formatting, so the hub should return that formatted string (confirmKeyPrompt, through formatKeyPrompt) and not build it here.

I'll give each part its own font field, defaulting to kFont, plus a kKeyFont of 6 for the key. Measuring and creating a part then both use that part's font, so measureText needs a font argument. Font 6 is smaller, so a shared top y would leave the key sitting high. The key text should be offset by half the height difference, while the sprite stays at y. refreshPrompt has to set the font again as well. Tests should check the bracketed text, the font, a width taken from the key font, the trailing x that follows from it, and the vertical offset.